The reference-list windows (attendants, professions, salary ranges, football teams) are hard to reuse and test. They carry opaque class names, are opened by passing a class-name string, and on close they reach into the main window and poke the customer record through a method looked up by name. We want the windows named for what they list, opened by a typed choice, and hosted by whatever window host the caller gives. The customer record should learn through an explicit notification that one of its lists changed. Printing should also be replaceable so tests can run without a preview.

Today the base dialog, TFormCadastroSimples, and its four subclasses (TFormFunc, TFormProfissoes, TFormFaixas, TFormTimes) are opened through runReferenceWindow. It takes a class-name string and goes through the main window when one exists. Closing a window calls a file-local helper, reloadCustomerRecordList. That helper fetches FormLumivar(), asks it for the open "TFormClientes" window, checks whether the widget offers "recarregaLista(QString)" and invokes it by name. So this dialog module depends on the shell's mainwindow.h and on QMetaMethod, and it quietly knows the customer record's slot name. A typo on either side fails silently. The module also can't be built without a main window.

I'll rename the classes after their content: ReferenceListDialog, AttendantsDialog, ProfessionsDialog, SalaryRangesDialog and FootballTeamsDialog. Strings like "TFormFunc" give way to an enum class ReferenceList, so a bad kind is a compile error. The reverse dependency gets cut in two places. The dialog declares a signal, customerListChanged(const QString &table). runReferenceWindow takes an optional WindowHost pointer and an optional std::function callback that it wires to that signal. I could keep invokeMethod and only pass the record in. But that would leave the stringly typed slot and the coupling to the record's class in place. A plain callback lets the caller, which is probably the registration code that already knows the record, decide what to reload. The header now includes ui/kit/windowhost.h, and mainwindow.h is no longer included here.

For printing, I'll add a public member imprime of type CatalogPrint::Imprime, defaulting to CatalogPrint::preview, next to the other public widgets. Tests can then swap it out instead of relying on a global hook. That needs catalogprint.h in the header. The registration code no longer calls CatalogPrint::install(), so the default has to live on the dialog itself.

Some edge cases need care. With no host, the window should still open modally on its own. An empty callback must be a no-op, not a call on an empty std::function. The notification only makes sense for lists the customer record actually shows. The comment says it fires when the window closes, so it should fire once per close, with the member's table name. If the record isn't open, the callback decides what to do, and the dialog doesn't need to know. The m_closed flag already guards against double closes and should keep the signal from firing twice.

Other places follow. The registration file passes the main window as host and supplies the reload callback. It already swaps the old class names for the new ones elsewhere and now gets the database passed in. The menu tests construct MainWindow, call registerWindows(&m, t.db()), and look windows up by the new class names. The existing closingReloadsCustomerRecordList test should pin down three things: closing a professions, salary-range or team window reloads the matching list in an open customer record, exactly once, with the right table name; opening the same kind twice through the host reuses the one window; and the tests can replace imprime so the print button runs without a preview.